When a caption's fields make it too long once filled in, the picture should fail with a short, readable reason that says so. Today the failure does not reach the item cleanly, and its message repeats the whole template text, which can run to thousands of bytes.

Expand and ExpandName throw a UsageError when filling in a template passes kMaxExpandedBytes. The message quotes the template through Printable(t.Text()), which reproduces it in full. A caption made of hundreds of {name} fields therefore yields a reason as long as the caption itself. In ApplySteps, Expand is called inside the drawing loop with nothing catching UsageError, so the error probably escapes instead of becoming the item's reason. It also fires only after earlier captions have been drawn.

I will quote the template through ShownText from job/values.h, which I expect to shorten long text. The spelling of the offending part and the input path stay in Printable. In ApplySteps I fill in every caption first, turn a caught UsageError into the returned reason, and only then draw. The test uses 600 {name} fields, each filled in with a 40-byte file name, then checks that the item fails, that the reason mentions "bytes once filled in" and is under 200 bytes, and that no output is written.